Each inverse tile leaf in the C17 AVX2 path finishes by handing its rows to an output stage. That stage computes redundancy words, and the leaf should return them to its caller. I want a guarantee that every inverse form actually passes those words back, rather than dropping them and returning zero. The check must also hold when the input is not a clean product, which is when a nonzero word matters most. Without it, a leaf could silently discard the stage's result.

Today each inverse form in forms_inv is called through a member pointer on c17_tile_leaves_avx2(). It takes an entry, an output stage, work and packed buffers, twiddle state and an extra area, and returns a u64. That return value is meant to carry the output stage's redundancy words. Nothing so far checks that every form forwards them instead of discarding them. The column-kernel tests compare transforms, but they say nothing about this return path. If a leaf ignores the stage's answer, the only sign is a zero coming back, which a well-formed input could produce by chance anyway.

So I want a test that builds inputs where the redundancy words are very likely nonzero. Filling the packed rows with random 40-bit values means they are not a product of anything, and the output stage should flag that. I set up an Entry(5, 3, 6, 7, false) and give each form D = 1 << F.c rows of packed data. The twiddle records come from random_records, with levels and primes set on C17_TwiddleState. The output stage is built with make_C17_OutputStage over an out window of c17_row_words(&e) * D words, using shift e.shift + F.c and a seam area sized by vst_seam_area_bytes. I call each leaf once and expect a nonzero return. The stage is placement-constructed, so I destroy it explicitly afterwards. A fixed seed keeps the result deterministic, and SCOPED_TRACE names whichever form fails.